The picture tests are weaker than they look. The transparency test uses a near-white colour that differs from pure white in every channel, so a check that looks at only part of the colour would still pass. Nothing checks that drawing a smaller opaque picture leaves the rest of the target and its size alone. Both behaviours should be pinned down.

The transparent-one test paints 0xFEFEFE next to black and expects it to survive when transparency is set to 1. Because all three bytes differ from 0xFFFFFF, an implementation that compared only one channel, or only the top byte, could still pass. If I switch the pixel to 0xFFFEFE, red matches pure white exactly and only green and blue are off by one. That stops drawPicture from passing by checking red alone, and the expected result at (1,0) changes with it. The red pixel at (0,0) and the black one at (2,0) stay as they are.

The whole-copy test ends with an inked board that is 20 wide. The test presumably puts 0x432100 at (17,7) earlier, which still needs a look. I want to draw a fresh 5×5 picture at the origin onto that board. Then I check that the width is still 20 and that (17,7), well outside the 5×5 area, keeps 0x432100. That pins down that an opaque blit clips to the source size and never grows or clears the target.